On a shared Linux machine the platform layer takes whatever it finds: another user's Wine prefix in a Steam library on a shared disk, a Lutris or Bottles file that another account can edit, or a Wine process that runs as someone else. All of them are treated as the player's own. The client found or changed could then belong to, or be steered by, another person. The platform should use only what belongs to the player, or to root, and what no one else can change. It should also say on standard error what it passed over and why.

Today `Environment` carries only the home and the XDG and Wine variables. `KnownWinePrefixes` adds any folder that `IsWinePrefix` accepts, and it reads a manager's file whenever `ReadRegularFile` succeeds. A file is skipped only when it is damaged or cannot be read. `FindRunningPrograms` and `ProcProcesses` skip a process only when its maps cannot be read. That is an accident of permissions, not a rule, and it stops holding when the tool runs as root. Nothing anywhere asks who owns a path, or who else can write to it or to the folders above it.

I want one rule, the one ssh applies to its keys, in a single function, `Untrusted(hostPath, player)`. Links are resolved first. The path and every folder above it must belong to the player or to root, and no one else may write to any of them. Checking only the file's owner is not enough, because a folder above it that others can write to lets them swap the file. Two exceptions keep real systems working. Group write counts as the player's own when the group is the player's primary group and has no other member, as with per-user groups and a umask of 002. A sticky folder such as /tmp may be open to everyone, since others cannot rename what lies in it. A file itself must never be writable by others. The result is an optional `Skipped` that holds the path, a reason ("owner" or "writable", with "missing" for a path that does not exist) and the culprit that failed. `SkippedMessage` turns it into a GBK message in the program's own words.

The player is the effective user, kept on `Environment` so that tests can pick one. Skips have to be reported once per path, and every copy of an `Environment` has to share the same record. So the environment holds a `shared_ptr` to a `SkipReport` with a mutex, because lookups may run from more than one thread. `Current()` makes one that writes to standard error, and `ForHome` makes one that only records, which keeps tests quiet. A missing path is not recorded, because most candidate locations simply do not exist. `Environment::trusts` ties the check and the recording together, so callers make a single call.

For a prefix I check its user.reg rather than the folder. The walk up covers the folder and every ancestor, and it also covers the file Wine actually reads. Manager files get the same check before they are read, because another user's file could name any folder. Other places need the rule too. `ProcProcesses` takes the player's uid and drops processes that run as anyone else. `Files::replaceAll` must not write into a folder that is not the player's. The switch log should go through a private append that creates the folder with mode 0700 and the file with 0600 and does not follow links. The command-line `Locate` should reject a given folder that fails the check, with the no-installation code under its own name, "not-players".

Edge cases include a player who is root, a symlinked prefix whose target belongs to another user, and a group that has the player's gid but also other members, which must not count as private. Another is a file that others can write to inside a sticky folder, which must still be refused. The same prefix reached by two paths should be reported once.

Tests should use `ForHome` with temporary trees and chmod to cover each case. That means an owner mismatch on a parent folder, world-writable and group-writable folders with private and shared groups, a sticky folder, a missing path that leaves the report empty, deduplication in `list()`, and a fake /proc tree in which a process of another uid is absent from the results.